The heap and VRAM reclaim paths in the object cache each carry their own copy of the same eviction loop. The loop walks the ordered candidates, unloads each one, flushes those that only the cache still holds, and stops once usage drops to the target. The two copies differ only in which usage figure they read. Any fix to the eviction rules now has to be made twice and kept in step, which invites drift between the heap and VRAM behaviour. I want a single shared implementation of that loop, and the observable behaviour of both reclaim paths must stay exactly as it is.

Today `ReclaimHeapMemory` and `ReclaimVramMemory` each call `OrderCandidates` and get back a count n of records moved to the head of `mRecords`. Each then walks at most n records from the head. Before touching a record it saves `mpNext`, then calls `Unload()`. It then calls `FlushCachedObject` when the record is loadable, has a handle count of one, and either has no object or passes `MayUnloadObject`. After each record it checks usage against the target and breaks once usage is at or below it. Both finish with `FlushNeverLoadedInfos` and `FreeUnreferencedInfos`. The only real difference is whether usage is read from `GetHeapInUse` or `GetVramInUse`. The heap path also does extra work before measuring: the idle-movie hook and `Pool::TrimAll`. That stays in the heap function.

The shared helper needs to know which meter to read. A bool vram flag would put a branch inside the loop and mirror the flag `OrderCandidates` already takes. A `std::function` or template lambda is heavier than needed. A pointer to a member function of type `uint64_t (ObjCacheMgr::*)()` states the one point of variation directly. Each caller passes `&ObjCacheMgr::GetHeapInUse` or `&ObjCacheMgr::GetVramInUse`. I need to confirm that both getters are non-const members with exactly that signature, or the pointer type won't bind. For the flush test I'd like to use `IsUnloadable(info)` rather than repeat the three-part condition. I have to check that it tests exactly loadable, handle count one, and no object or `MayUnloadObject`. If it doesn't, I keep the condition inline so behaviour does not move.

Edge cases to keep intact: `next` must still be captured before `Unload` and `FlushCachedObject`, because flushing may free the record. When n is zero or the list is empty, the loop does nothing, but the two cleanup calls must still run. The target is still computed by each caller before ordering, and the break still happens after the record that crosses the target is handled, not before. Each caller keeps measuring "after" itself for its console message. The header gets a private declaration beside `OrderCandidates`, with a short comment on what it unloads and when it stops.

Since this should be a pure restructuring, the existing reclaim tests should pass unchanged. A test worth pinning down checks both paths. Reclaiming a small amount should stop after the first candidate that brings usage to the target. A record with an extra handle should be unloaded but not flushed. A zero-candidate call should still free unreferenced infos.